Opening an album in the window now decodes every JPEG at its thumbnail's size before the album is ready. That is how a file damaged beyond its header gets named at once with its reason, but reading every file's data through makes opening large albums slow. I want a single-scan JPEG to be judged without reading it all, with its thumbnail made when first shown, while damaged files are still refused at once with exactly the reason a whole decode would give. Progressive files may still be read through. Printing from the command line keeps judging headers only.

Today `inspectPictureFile` with `withThumbnail` set calls `OpenDibReduced` for any picture whose header alone did not produce pixels. It compares the true size against the header's and shrinks the result into the thumbnail. That reduced decode reads all of the file's data, so it is both the damage check and the thumbnail maker. The existing test checks this by expecting `hasThumbnail()` to be true right after inspection of a sound 800×600 photo.

The cost is the full read, and the damage check does not need it for a single-scan JPEG. In a baseline file, once the first rows come out, the rest of the data cannot make the decode fail. A truncated or garbled tail is padded over rather than refused. A progressive file is different: a later scan can break, so it still has to be read through, and that decode may as well give the thumbnail. So I add a `judgeOnly` choice to `DecodeOptions` and to `OpenDibReduced`. The reader reports `judgedOnly` in `DecodeResult` when it stopped early, and the inspection skips `shrinkToThumbnail` in that case, so the source makes its thumbnail on demand. I rename the parameter to `judgeData`, in `albumPictureSourceOfRasterLibrary` too, because making the thumbnail is no longer what it promises.

I could have kept the thumbnail eager and only sped up the reduced decode, or judged from the header plus a fixed byte count. Neither lets the answer depend on the reader's own view of when the data can no longer fail. Letting the reader itself say "I stopped, and the rest cannot change the verdict" keeps the logic with the codec that knows it. Formats other than JPEG still decode whole and are untouched.

The real risk is disagreement: a file the early judgment accepts that a whole decode would refuse, or the reverse, or a refusal with different words. The places that matter are where the data breaks off or turns to rubbish. That can happen right at the start of the entropy data, within the first few rows, further in, or near the end. It matters for baseline and progressive alike, and both for a short file and for one padded back to full length with junk bytes. The existing `minShareOfRows` rule, which refuses a file whose rows break off too early, must still apply when judging from the first rows. That needs a careful look in the reader.

Beyond the declarations, the album source, and the reader, the thumbnail path in the picture source probably needs a look too. When the thumbnail is first asked for, it now has to do the reduced decode itself and cope if that fails later.

For tests, I change the existing sound-photo expectation. `hasThumbnail()` is false after inspection, `thumbnail()` still gives 200×150, and afterwards `hasThumbnail()` is true. I add a test that builds a noisy 800×600 image, so the entropy data is substantial, and writes it both baseline and progressive. Starting 20 bytes past the SOS marker, it cuts at shares 0, 0.002, 0.005, 0.01, 0.03, 0.3 and 0.9 of the remaining data, either truncating there or refilling the rest with 0x5A. For each file it checks that `inspectPictureFile(path, true)` agrees with `OpenDib` on success. Where the whole decode refuses, it also checks that the messages match.